Today the file dialog always opens with no path set. A caller therefore cannot suggest a starting folder or file name, for example the current document's name when saving. Callers need a way to propose that path so the user does not have to navigate or type it again. Scripted tests must be able to check what was proposed.

Today `Platform::ChooseFile` takes only a mode, a filter string and a 1-based filter index. The Qt dialog can pick a name filter, but nothing tells it where to start. The cause is that the interface has no place for a path. I'll add a trailing `proposed` string parameter to the pure virtual, with a default of empty. That way existing call sites keep compiling and an empty string keeps today's behaviour. The alternative is a separate setter or overload, but a per-call argument keeps the request stateless. I also repeat the default on each override, because default arguments are looked up from the static type of the call.

The Qt, console and scripted overrides all need the new signature. Qt calls `selectFile` only when the path is not empty. The console implementation still needs a look to decide how it uses the path, if it does. `ScriptedPlatform` records requests in `FileDialogRequest`, so I'll add a `proposed` member. The defaulted `operator==` then compares it automatically. A test should pin down that a proposed path is recorded as given and that omitting it records an empty string.